A test server can currently make the client keep any number of cookies of any size, and the client sends them all back on later requests. That lets one site swell every request it receives and fill the cookie store. The client should refuse oversized cookies and keep only a bounded number per domain, dropping the oldest first.

Right now, as far as I can tell, the cookie path just takes whatever Set-Cookie headers a response carries and puts them into kit::HTTPCookieStorage. Later requests to the same host then echo all of them in the Cookie header. Nothing limits cookie size or how many cookies one domain holds. I want two checks where cookies are accepted. First, a cookie whose size is far beyond the usual limit is rejected outright. Second, each domain holds at most 50 cookies, and when a newer cookie pushes past that count the oldest one is evicted. Evicting the oldest is the behaviour sites expect, so I prefer it over refusing new cookies. Whoever writes cookies into the storage may need a look to see where the checks belong.

The test should set one cookie of about 60 KB plus 60 small ones, c0 through c59, in a single response. A second request should then carry exactly c10 through c59, in order and joined with "; ". That pins down that the cap is 50, that the oldest go first, and that cookie order is kept.